The place-name lookup has two entry points: one matches only from the start of a word, the other matches anywhere in the text. Each carries its own full copy of the normalisation, scanning, qualifier filtering and population ordering, so a fix to one can easily miss the other. The same holds for the "(desfase …)" wording after a zone name, which is built by hand in two title lines. I want each of these written once, with behaviour left as it is: the same places found, in the same order, with the same exact-match flag.

Right now `Nomenclator::Busca` and `Nomenclator::BuscaTexto` each call `PartesDelNombre` and return empty on an empty name. Each then walks every record, putting exact hits on `plegado` or `plegadoEs` into `completos` and other hits into `parciales`. The only difference is the partial test. `Busca` uses `ContieneDesdePalabra`, and `BuscaTexto` uses a plain `find`. After that, `Busca` filters `completos` by `Cumple` against the qualifiers. If anything survives, it sorts with `PorHabitantes` and returns them flagged as exact. Otherwise it filters and sorts `parciales` and returns those. `BuscaTexto` filters and sorts both lists, appends the partials after the exact hits, and passes whether there were any exact hits. So the two copies share everything except the substring test and how the final result is put together.

I'll move the shared part into one private helper. It takes the text and a flag choosing word-start or anywhere matching, and it fills both vectors already filtered and sorted. A small lambda picks the substring test, so the loop exists once. Then `Busca` keeps only its rule: exact hits if there are any, otherwise partials. `BuscaTexto` keeps only its rule: concatenate, and report whether exact hits existed. I prefer output vectors to returning `Encontrados`, because the two callers assemble results differently and `Resultado` should stay at the edge. I also prefer one flag to passing a predicate, since there are only two matching modes.

One behavioural detail changes. `Busca` will now filter and sort `parciales` even when exact hits exist, and then discard them. That costs a bit of work but cannot change what is returned. On an empty query the helper just returns, leaving both vectors empty. `Busca` then gets `Resultado` of an empty list with the flag false, instead of an early `{}`. I still need to check that these two give the same `Encontrados`. The helper also needs a declaration in the class header. In the same spirit, the offsets text goes into one function in the drawing helpers, which both `LineaZona` and `SegundaLinea` call. It returns an empty string for no offsets, the singular wording for one, and a comma list ending in "y" for several.

Tests should cover several cases. A word-start query must reject mid-word matches, while the text query accepts them. An exact hit hides partials in `Busca` but comes first in `BuscaTexto`. Qualifiers filter both lists, results stay ordered by population, and an empty query yields nothing. For the offsets text, I'd check zero, one, two and three entries.